The client has no way to play sound-pack sounds when the server sends sound tags. The wanted outcome is that the main window plays cached pack sounds through the audio mixer and respects the player's system-audio setting. The pack should also stay current with the server's copy.

Today the main window builds the channel window and wires up the tag sinks: the session and config sinks are set. There is no sound sink, though, so tagged sound messages have nowhere to go. I want to create a vorn_soundpack over the existing audio object and the client config directory, and assign it to sinks.sound. Its sounds_on callback reads DConfig's GetSystemAudio at call time, not once at construction, so toggling the setting takes effect right away.

I keep the pack as a raw pointer that lives for the whole process rather than a unique_ptr member. Voices in the mixer may still read its samples after the window starts tearing down. The header needs a forward declaration and the member, and the app start-up launches the updater separately. A test should check that sounds are muted when system audio is 0 and play otherwise.